Block-parallel bzip2 decoding can already borrow threads the caller has, through the sharing hook, but compression cannot. CompressBzip2Blocks only runs on the threads it starts itself. Any caller that already keeps a pool busy with decoding has to start extra threads to compress, or accept fewer. Compression should take the same optional sharing so that outside threads can compress blocks too. The spliced output must stay byte for byte what libbz2 writes in one pass.

Today the sharing machinery is built around a decoding-only struct, Bzip2BlockDecoding. It holds the take/write window, the mutex, the condition variable and the `outside` counter. TakeBzip2Block and DecodeTakenBzip2Block are typed on it. Decode takes a `taken_outside` flag so it can decrement that counter. Compression has nothing like this, so a caller's threads have no handle to take its blocks.

I want to pull the bookkeeping into a base, Bzip2BlockWork. It holds `next`, `written`, `window` (default SIZE_MAX, because compression need not bound it), `outside`, `failed`, Take() and WaitForOutside(), plus a virtual Do(j). Decoding becomes a subclass in an anonymous namespace. The public calls become TakeBzip2Block and DoTakenBzip2Block on the base. I could instead add parallel compress-only entry points, but a single base keeps one protocol for the caller's pool. DecodeAhead then only needs renaming, since it never cares which kind of work it helps with.

The decrement of `outside` has to move out of the decoding Do and into the common taken path, so both kinds handle it alike. Compression shares its work once, when the blocks are known, not after each write. It must call share with null before returning, and then wait for outside blocks to finish, because the work lives on its stack. The header comment needs to say this.

The test runs a helper thread that polls TakeBzip2Block under the caller's mutex and does blocks outside it. It compresses about 3 MB at level 9 with two threads. The spliced result must equal the one-shot libbz2 stream.